Several players sometimes need to start at the same moment, for example side-by-side comparisons. Today each player's session starts its clock on its own, so the videos drift apart by however long each takes to show its first picture. I want a way to start several sessions together, so that every clock starts only once all of them have their first picture. Separately, truncated files need handling. A file cut short should report where its video samples end, so that a seek past that point can be refused instead of breaking playback.

The session interface in this header offers Start, StartPaused, Stop and Close. Each of them is queued for the session's control thread, and that thread starts the clock on its own. Nothing lets several sessions agree on one start moment. The gate object (StartGate.h) collects the sessions and hands each one a common system time and position once all have arrived. So I include that header and <memory>, and declare StartTogether on IMFMediaSession taking a shared_ptr to the gate. Its behaviour is that of a Start with an empty position, except that the clock waits for the gate. I make it a separate entry point rather than adding an argument to Start. Start keeps the PROPVARIANT shape, and CPlayer::Play can simply pick one or the other depending on whether it has a gate.

The implementation has to call Leave on the gate on every path that never reaches the clock start. Those paths are a failed queue, commands dropped at teardown, an invalid state, an already-started session, and a start that is followed at once by a pause. Otherwise the other sessions would wait forever. Tests should cover two sessions starting with equal clock moments, and a session dropping out that does not block the rest.

This header also gains the stream-descriptor attribute MF_SD_SAMPLES_END, a UINT64 presentation time marking where the file's samples run out. It is absent when the file is complete. SeekTo uses it to return MF_E_NOT_AVAILABLE before touching the session. A test should seek past the end of a truncated file and check that the picture and clock stay where they were.